Every stamping re-runs the local seal check in `sign_data`, even when the same seal was already accepted in this process, and that check costs time on each stamp. Repeat stampings with an unchanged seal and no seal server should skip it. A seal replaced on the key by a tampered one must still be refused, and server checks must never be skipped.

Right now `sign_data` calls `verify::check_seal` on every stamping, whether or not the seal changed. The local check depends only on the seal's bytes, so I can keep the encoding of the last seal that passed and compare it to the bytes just read from the key. If they match exactly, I skip the check. I only do this when `server::verify_address()` is empty. With a verify address, the server may refuse a seal it accepted before, so I clear the remembered bytes and check every time. I key the cache on the full encoded bytes, not on the stamp id, because the key can hold a different seal under the same id. I also clear the cache before any check, so a failed seal is never remembered.

The test in FailuresBeforeSigning needs an empty verify address. It stamps "SEAL-0001" once, then puts a re-encoded copy under the same id with `valid_to` changed after signing. The second stamp must fail with `CSS_ERR_SEAL_ISSUER_SIGNATURE` or `CSS_ERR_SEAL_MODIFIED`. Separately, the benchmark should time the seal check and the provider signature on their own.